The scrolling waveform on a deck shows beat and bar lines, but nothing tells the DJ where a phrase starts. A phrase is a group of bars, and mixes are usually lined up on phrases. Cue marks are also all drawn in a single orange, so a hot cue on the waveform cannot be matched to the pad that set it. Phrase starts should stand out clearly at any zoom. Each hot cue's mark should be drawn in that pad's colour, and other cues should keep the usual cue colour.

Today RenderStrip walks the beats from lower_bound of `from` up to `to`. A beat whose index is a multiple of beatsPerBar counts as a bar and gets a full-height line in kBar. Every other beat gets short kBeat ticks at the top and the bottom. Cues are drawn as a kCue line plus a 14×12 box holding the number. Phrases can't be drawn because the track carries no bar count per phrase. Per-cue colours aren't possible either, because the marks carry only numbers and times.

For phrases I'll use the track's barsPerPhrase, where 0 means no phrases. I compute phraseBeats as beatsPerBar times barsPerPhrase. When a beat's index is a multiple of that, I draw a 3-pixel kPhrase band centred on x, plus a small flag at the top, and skip the bar drawing with `continue`. A 1-pixel bar line would get lost beside it. Guarding with phraseBeats > 0 avoids a modulo by zero and turns the feature off when either count is zero. beats[0] starts both a bar and a phrase, so the index alone is enough.

For cues, the marks gain cueColors, where cue N's colour sits at index N−1. Casting number−1 to size_t makes a cue number of 0 wrap to a huge value, which then fails the size check. Any cue past the vector or with an invalid QColor falls back to kCue. The deck still has to fill cueColors from HotCueColor and set barsPerPhrase; that needs a look. Tests should pin the pad colour at a hot cue's column and kPhrase on both x and x+1 every 32 beats.